The bookmarks dialog offers no help. Users who open the bookmark list from the frame window cannot bring up the bookmarks help box from inside it, unlike the About box. The dialog should show the bookmarks help over itself when the user asks for it.

Today CmBMDisplay builds an SDlgBookmark on the game and the tree pane look. It runs the dialog through bookmarkDialogRunner_ when a test supplies one, and otherwise through RunWithUserDialogFont. It then reads ChosenNode. Nothing gives the dialog a help action. The only help box the frame opens is in CmAbout, which builds SDynAbout3 with AboutHelpBox and no parent. I am turning that into a general ShowHelpBox(kind, parent) that CmAbout calls, so the bookmarks, composer and About boxes all share one path.

For the bookmarks dialog I hand it a help callback through SetHelp. The callback calls ShowHelpBox with BookmarksHelpBox and the dialog itself as parent, so the box sits over the modal dialog and not the frame. The lambda captures the dialog by reference. That holds because the dialog lives in the scope where the callback can run. A test through bookmarkDialogRunner_ can trigger the help and check that the bookmarks box opens with the dialog as its parent.